The application has no way to report several failures: a print-file or printer name missing after a command-line print switch, printing to a file or printer that fails, a settings file that cannot be read or written, and a file left partly written. Without messages, users get no explanation. Each case needs its own clear, localized message.

Today the resource ID header lists only the existing texts: the version notice and extra-argument messages, document creation, and the common file-error causes starting at 61820. The app's command-line parsing, printing and settings code is growing new failure paths, and each one needs its own string ID. BadArgumentsText now switches on a bad-argument kind with cases for a missing file name and a missing printer name. SettingsFileProblem reports when the settings file is unusable. Every ID the string table names must exist here, or that table will not compile.

I am adding seven constexpr ints in a new block at 61850–61856. That range sits clear of 61820 and the neighbouring blocks, so no value collides. Reusing IDS_BAD_OPTION with different text is not an option, because BadArgumentsText still uses it for an unknown switch. The Japanese table entries should be added at the same time. A test should check that every new ID is unique and that CResources::Format finds text for each one.